When git refuses to remove a worktree because it still holds changed or untracked files, Tidra shows git's raw output. That output is in whatever locale git runs under, and it carries git's advice to force the removal. The user should instead get a clear message in the window's own language saying the worktree holds changes, git did not remove it, and nothing was touched. This should hold whatever the system locale is.

Today removeWorktree runs `git worktree remove` with s_environment and nothing more. When git refuses, the cleaner passes r.out.trimmed() to the user as it is. Under a non-English locale git may translate its refusal, so the cleaner has no stable text to match. I want to map the known refusals (modified or untracked files, submodules, locked with or without a reason) to Tidra's own messages, and that needs git's English wording. So I append LC_ALL=C to the environment for this one call. Setting it there, and not in s_environment, keeps other git calls unchanged, though I still need to check whether any of them depends on locale. Anything the mapping does not recognise still falls through as git's own text.

The header comment should say that git speaks English here, and the comment at the call site should say why. The test fixture writes an untracked file into a worktree and asks the hub to remove it. It should check, in both ms and en and at a couple of window sizes, that the file survives and that the message reads in the window's language. It should also check that the message is not cut with an ellipsis.